Each test file defines its own copy of the same small UTF-8 string helper, S(), inside an anonymous namespace. The test classes are also named Test… when the files are tst_…. The duplication should go, with one shared definition used everywhere, and the class naming should be made consistent.

The main-window config-data test declares a local S() in its anonymous namespace that just returns QString::fromUtf8(s). The same helper is copied into the main-window, shutdown, peek console, journal format, station, startup check, Modbus client and worker link tests. Each copy is identical, so they can only drift apart, and anyone adding a test has to paste it again. The fix is to define it once in a core header, core/textlit.h, include that header, and delete the local copy. I keep the name S so that no call site changes. I still need to check that the header provides S with the same signature. If it doesn't, the call sites that take const char* break, and call sites built from string literals could resolve to a different overload. The anonymous namespace here still holds kWait, so it stays.

At the same time I rename TestMainWinConfData to TstMainWinConfData, matching the tst_ prefix of the file and moc names, and I update QTEST_MAIN to match. The #include of tst_mainwin_confdata.moc keeps its name, so moc output lines up. No behaviour changes. The check is that every affected test still builds and passes unchanged.